The benchmark that measures a generation job clicks the generate button, but generating now opens a confirmation wizard first. That modal window blocks the run, and the time it stays open would be counted in the figures. The benchmark should confirm the wizard automatically and time only the job itself.

In measure(), the start callback is called after application.begin() and clock.start(). Clicking generateButton now probably opens a modal ui::WizardWindow. Inside the click that wizard likely runs its own modal loop. So start() would not return until someone confirms, and the clock would already be running the whole time. I move start() ahead of application.begin() and clock.start(). Any window that start() opens and closes before the work begins then stays outside the timed span. The generic measure() code needs no knowledge of the wizard.

Someone still has to confirm the wizard. In main I add a QTimer parented to the window that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a WizardWindow it clicks confirmButton(). A direct hook into the wizard would be an alternative, but a poller keeps working whenever the modal appears. If no wizard is open, the tick does nothing. The ui::WizardWindow header must be included, and confirmButton() has to be exposed. A test should pin down that the run completes without intervention and that the wizard's time is left out of the figures.